The hex encoding, hex-to-digest parsing, constant-time digest comparison and overflow-safe elapsed-time arithmetic now live on the display host base, and its tests sit with the display helpers. Other core code needs the same operations, so they are becoming shared core utilities. Their coverage has to follow them into the core tests and be at least as strict as before: malformed hex rejected, comparisons correct for any length, arithmetic pinned at both ends of the 64-bit range. Atomic file writes should also be shown to handle empty content.

Today the display tests check `Base::lowerHex`, `Base::unhex`, `Base::hex`, `Base::hash`, `Base::same` and `Base::elapsed` on `FraymarkDisplayHostBase`. These are not display concerns, and with their move into core (`crypto::hex`, `crypto::sha256`, `crypto::digestFromHex`, `crypto::constantTimeEquals`, and `saturatingAdd`/`saturatingSub` in a saturating header) the old display cases go away. The core test file has to carry equivalent checks, or at least stronger ones. The display random test will then check token shape through `crypto::digestFromHex` instead of `lowerHex(t, 64)`.

For hex, I pin the SHA-256 of "abc" to its known value and check that parsing round-trips it. Then I reject a set of bad inputs: length 62 and 66, an uppercase final character, a non-hex 'g', an embedded NUL as the 64th character, and the empty string. The NUL case matters because a parser that stops at a C-string terminator would accept it. For comparison, the old `same` returned false for two identical 31-byte buffers, so it was really a 32-byte-only check. The new `constantTimeEquals` works on spans of any length. So I test a flipped last bit, a digest against itself, and a one-byte-shorter prefix against the full digest, which must be unequal. Two empty spans are equal, and I want that pinned on purpose rather than left to chance.

The old `elapsed` only covered subtraction. Splitting it into add and subtract means each needs its own limits. A table of (a, b, sum, difference) keeps this compact. Ordinary values go in both directions. Then the overflow pairs: 1 − min saturates to max, −2 − max saturates to min, max − 1 and min − (−1) stay exact, and max + 1 and min + (−1) pin. I also want mixed-sign sums that must not saturate: max + min and min + max are −1. These catch an implementation that saturates too eagerly or picks the wrong sign.

Finally, the atomic-write test gains a step where the file is replaced with empty content and read back as empty, before being written with "two". A zero-length write is an easy edge to get wrong. The new includes for limits, vector and the saturating header go in with these tests.